When the program is killed or crashes, the private work folders it made never get removed. Examples are unpacked backup archives and the work of long jobs. Nothing ever cleans them up, so they pile up under the local data folder across runs. At start, the program should remove the folders that earlier dead runs left behind. It must never touch folders that another copy of the program is still using, and never touch folders that are not work folders at all.

Today a WorkDir is made with mkdtemp as "<base>/<prefix>XXXXXX". It is removed when its owner ends, and remove_live_work_dirs removes the rest at a normal program end. A killed process runs neither path, so its folders stay. At a later start nothing tells an orphan apart from a folder owned by a second running instance. Deleting by prefix or age would risk removing live work. Recording a PID could be fooled by PID reuse. So I give each folder "<name>" a sibling "<name>.lock". It is created before the folder and held with flock for the folder's whole life. The kernel drops the flock when the process dies, so a free lock reliably means the owner is gone. Both files are created exclusively and never through a link. I also keep documenting that the create failures are I/O errors.

The sweep is the new remove_abandoned_work_dirs(base). It works only on entries directly under the base. It removes each folder whose lock it can take, together with its lock file. It also removes lock files left without a folder, which covers a crash between making the lock and making the folder. A folder with no lock beside it is left alone. It returns a count, and a base it cannot list counts zero. Callers probably wrap it per base ("backups", "jobs") and log the count, both at application start and in the dispatch harness. Tests should pin down these cases: a killed child's folder disappears; a live holder's folder stays; a lockless folder stays; a stray lock file goes; and a missing base returns 0.